Some German error messages for settings, such as a bad height, a bad offset or a bad feed rate, end without a full stop, while other messages in the program end with one. All of these refusal messages should end with a period so the user sees consistent, proper sentences.

The msg namespace in this file holds three format strings: kBadHeight, kBadOffset and kBadFeed. Each ends at the closing parenthesis of its "(Zahl ab 0)" or "(Zahl über 0)" hint, with no sentence-ending period. The same gap is in sibling messages in other files: the GRBL valve-code refusal, the outside-travel message and the lowest-Z message. The goal is a period after the closing parenthesis in each. kBadFeed is split into two literals after the \xFC escape, so that the following "b" is not read as part of the hex escape. The period belongs at the end of the second piece, and that split has to stay.

I change the format strings themselves rather than adding a period wherever they are used. That keeps the messages complete sentences no matter which caller formats them. The refusal tests compare full message text, so every expected string for height, offset, feed, work area, lowest Z and the GRBL valve code needs the trailing period as well. The "kein gültiger Gleitkommawert" messages come from elsewhere and stay as they are, so their expectations do not change.